A document holding a couple of photographs straight from a camera saves fine but cannot be opened again: reading refuses it as too large. Documents with a few large pictures, including the largest the editor lets users insert, should reopen. When a file is still refused, the error should state the limit in MB.

Today RtfLimits allows a single picture of at most 48 MB, below the largest picture file the editor itself inserts. It also allows 128 MB of decoded picture memory at 4 bytes a pixel. A 24-megapixel photograph alone decodes to 96 MB, so a second one fails with the bare message "pictures too large". The document file bound kMaxDocumentFileSize is 64 MB, but pictures are saved as hex digits, at least twice their bytes, so two 20 MB photographs already pass it. I raise maxPictureBytes to 64 MB to match what the editor inserts, maxPictureMemory to 512 MB, and the file bound to 256 MB. I keep all three as bounds, because a wrong file must still not exhaust memory.

The refusal messages should print the limits in MB, computed from the limit values, so they stay true if the limits change again. The hostile-input test has to grow too. Three 4000×4000 pictures decode to 192 MB, which is now accepted, so it needs nine, 576 MB, to stay over 512. A new test builds a PNG of noise over 19 MB, inserts it twice and checks the saved RTF is over four times the PNG yet under the file bound. It then writes the file, reads it back with readDocumentFile and loadRtf, and compares both pictures' bytes.